JSON string escaping is slow for any text that holds something to escape. Only a leading run of plain ASCII is skipped quickly; after the first quote, backslash, control character or non-ASCII byte, every remaining byte is handled one at a time, and the output grows piece by piece. Stored documents are full of such bytes, and the JSON write-ahead log escapes whole payloads, so this cost adds up. Escaping should be fast all the way through. Its output must stay byte-for-byte identical to today's, for every byte value, at any position, and when appended to text already in the string.

Today `json_escape_to` pushes the opening quote and walks a plain head eight bytes at a time, stopping at the first step where `special_bytes` flags anything. Bytes above 0x7F stop it too. From there a byte loop takes over: it appends the pending plain run, then writes `\"`, `\\`, the short escapes or a `\u00XX` form from a lowercase hex table. So one early escape or accented letter sends the rest of the text down the slow path, and `out` grows by many small appends.

I want to keep the word steps for the whole text. The lowest flagged byte in a step is exact, so `std::countr_zero` of the mask divided by 8 gives the length of the plain run, which can go out in one piece. A 256-entry table of extra bytes per input byte (1 for a two-character escape, 5 for `\u00XX`, 0 for a kept byte) lets me measure the text first and then write it in one go. That is better than only stretching the plain-head trick, which still leaves the byte loop and the repeated growth. The JSON form of WAL Put frames will probably lean on this function, so the WAL frame test checks that those frames match the entry's own encoding.

The cases most likely to break are positions next to the step edges: a special byte at offset 0, 7, 8, 15 or 16, or deep in the text, with tails of 0, 1 or 9 bytes so the final piece is shorter than a word. Other cases are high bytes, which must be kept as they are; several escapes in one text; the empty string; output appended after a prefix that is already there; and a long input escaped into a string reserved to almost nothing, so it has to grow.

The test compares against a plain byte-by-byte reference escaper with lowercase `%04x`. It runs every byte value at each of those places, and escapes into "prefix" so the append behaviour is checked. For bytes below 0x80 it also parses the literal back and expects the input; high bytes alone are probably not valid UTF-8, so I skip the round trip for them. A long mix of escapes, two-byte characters and plain runs of every length up to 18 covers the rest.